The media device interface reports position and length in milliseconds as plain int and takes an int start position for play(). Long tunes could overflow that, and the value disagrees with the engine's qint64 frame counts. Positions and lengths should be 64-bit millisecond values end to end.

Right now the abstract device interface declares play(std::optional<int> fromMs), int position() and int length(). The sound engine keeps its frame counts as qint64, for example played() and the cursor. So every millisecond value is already an int inside the engine as well, in SoundEngine's play/position/length, Mixer::play and MixerTune::stoppedMs, not only at this boundary. An int holds about 24 days of milliseconds. That is probably enough in practice, but the narrowing conversions are silent and the types are inconsistent with the rest of the engine. I want qint64 across the whole path instead of casting at the edges.

Changing the pure virtual signatures means every override has to change with them, or it stops overriding. That covers FluidSynthDevice and the test RecordingDevice, including its pos member. It also covers SoundEngine's play/position/length, Mixer::play and MixerTune::stoppedMs. Callers that store the results in int still need a look. The doc comments stay as they are, because the semantics do not change. Tests should check that position() equals length() after a tune finishes, and that play with an explicit offset still seeks correctly.